Saving is fragile and tells the user little. If the writer dies part-way through a save (killed, or stopped by the file-size limit), a temporary file stays in the output folder for good. A file-size limit ends the whole process with SIGXFSZ instead of failing the save. When a save fails, the command line cannot say why: permission, a full disk, a folder in the way, a link loop. Comparing an input with an output to see if they are the same file is also weak. Saves should leave nothing behind, fail cleanly and give the reason.

Today replaceFileContents writes a named temporary file beside the target and renames it over the target. It returns only a bool, so callers have nothing to report. If the process dies between create and rename, that temporary stays, because nothing ever removes it. The default action of SIGXFSZ kills the process outright on a write past ulimit -f, so even the cleanup we have for a full device never runs. The command-line sameFile relies on fs::equivalent and treats any error as "different". It also gives no identity I could hash to check many outputs against each other.

For leftover files, the best fix is to avoid names during the write. On Linux, O_TMPFILE opens an unnamed file in the folder, and I link it in only when complete. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW needs no privilege, unlike AT_EMPTY_PATH. So I use unnamed files only when /proc/self/fd is reachable, and fall back when the open fails on a file system without support. Elsewhere, including Windows, the temporary name carries the writer's process id. A later save in the same folder removes temporaries whose process no longer runs: kill(pid, 0) succeeding or returning EPERM on POSIX, OpenProcess and STILL_ACTIVE on Windows. An access-denied result counts as running, so I never delete a live writer's file. I want a test hook that forces the named path so it gets exercised on Linux too.

For the reason, I keep a thread_local error_code that takeLastWriteError returns and clears. It is set from errno at the point of failure, and the test fault reports no_space_on_device. It stays empty after a success. ignoreFileSizeSignal sets SIGXFSZ to ignored, so the write gets EFBIG instead; programs call it once, and it does nothing on Windows. fileIdentity returns the device and inode (or volume and file index) after following links, and nullopt otherwise, so sameFile can be rebuilt on it and hashed. usableMemoryBytes reports physical memory capped by the address-space limit, so callers can size work. The command line will use these for its messages.

Tests should check that missing folders, a file used as a folder, a folder as the target, and a symlink loop each give the matching errc. A faulted write should give no space, and a later success should clear the error. A writer killed by SIGXFSZ mid-write, in both unnamed and named modes, should leave no temporary after the next save.